/topic only repeats the topic the client already holds, which may be stale. It should ask the server and print the answer in the channel window, including "no topic is set", while topics received automatically on join still print nothing.

Today the /topic command prints "TOPIC: " plus the stored topic. Numerics::topicOnJoin handles reply 332 by storing the topic with setTopic and raising initialTopic, but it adds no line to the window. Reply 331 (no topic) is not routed at all, so a topic that was cleared on the server stays stored here. The server sends 332 both on join and in answer to a TOPIC query, and the reply does not say which one it is. So I keep a flag on the ChatWindow. markTopicAsked sets it when the user asks. takeTopicAsked reads and clears it in one step with std::exchange, so whichever answer arrives, 332 or 331, prints exactly one line. Always printing on 332 would instead add noise on every join.

The new 331 route calls setTopic with an empty string and prints "*** No topic is set." only when the flag is set. Replies for channels that have no open window are ignored. If the user asks twice before an answer arrives, the single flag means only the first answer is printed. That is acceptable. The /topic handler still needs changing to mark the window and send the query, and the outgoing line for that needs a look.

Tests should cover these cases. A marked window gets one line from 332, and a second 332 adds nothing. A 331 clears the stored topic and prints only when asked. A join without asking adds no line.